The Trash restore keeps its own copy of the "rename unless the target exists" step, and it has drifted from the copy used when publishing converted files. It calls the C library's renameat2 wrapper, which older C libraries lack. It also falls back only on EINVAL, not ENOSYS. Putting files back should follow the same no-replace rules and fallbacks as publishing, kept in one place.

Today `OriginalsTrash::moveBack` uses a file-local `renameWithoutReplacing`. It calls `::renameat2` with `RENAME_NOREPLACE`. On EINVAL it links the trashed file to the original name and then unlinks the trashed copy. Any other errno is a failure. The converted-file code has its own `renameNoReplace`. That one goes through `syscall(SYS_renameat2, ...)`, so an older libc without the wrapper still builds. It falls back on both EINVAL and ENOSYS, and uses `linkat`/`unlinkat` on a folder descriptor. Two versions of one guarantee will keep drifting. Rather than patching the trash copy to match, I'm moving the logic into a shared `files/NoReplaceRename` helper. It takes a directory descriptor for each side, so the trash passes `AT_FDCWD` for both and `ConvertedFile` passes its folder fd. Both callers test for a zero return.

One difference needs care. The old trash version counted a move as failed when the final `unlink` failed. The converted-file version ignores `unlinkat`'s result. I still need to check which behaviour the shared helper takes, and whether `moveBack` could count a file as put back while a copy lingers in the Trash. A test should pin down that `moveBack` never overwrites an existing file at the original path and does not count that file as returned. It should also cover a plain restore.